When a folder's contents table both misses a message the file holds and lists one the file lacks, only the first disagreement is reported and the second is silently dropped. Both should be told, so users see everything wrong with the folder.

Contents merges the message ids from the contents table and from the node B-tree with set_union, then counts onlyHeld and onlyListed. Each note is guarded by contents.notes.empty(). That guard is meant to stay quiet when one of the two sources could not be read, because then the counts mean nothing. But the second check also sees the onlyHeld note just pushed. So whenever both counts are non-zero, the onlyListed note never appears.

I check whether notes are already present once, before adding either count note. If they are, I return contents as it is; otherwise I add each note on its own count. Saving a boolean before the first push would work too, but returning early states the intent more plainly. I still need to confirm that nothing after these notes in the function has to run when an earlier read failed.

The cases to keep are these: a single kind of mismatch still gives one note, and a read failure still gives no count notes. A test on a calendar whose table lacks "Meeting 2" and lists a missing message should get all five meetings and three warnings: both count notes plus the left-out item. The libpff comparison must skip the two deliberately damaged samples.